Large-text filtering splits the text into exactly one part per processor, at most four, and starts a thread for each part. When one processor is slow, for example on a busy virtual machine, every other thread finishes and then waits for that one. Filtering should keep all processors busy until the whole text is done.

Today DefaultSplit makes one part per processor, clamped between 1 and 4. Filter and FilterInPlace each start a std::async for every part after the first, filter part 0 on the calling thread, and then join. Because work is fixed to threads, the slowest thread sets the wall-clock time. I want more parts than threads. DefaultSplit should give 4 * processors parts but only `processors` threads. The threads take parts from a shared atomic counter, so a faster thread simply takes more parts. That means a new `threads` field in Split, where 0 keeps the old meaning of one thread per part, and a small Threads helper. One scheduling loop then replaces the two duplicated async loops. Partitions must not get smaller in bytes than needed, so the rule that splitting starts from 4 MB stays as it is.

There are edge cases. If a thread cannot be started, the threads already running take the remaining parts, so I stop spawning rather than filter inline. `threads` above `parts` is capped by min(threads, parts). Part 0 writes into `out` and part k into rest[k-1], whichever thread does the work. With four times as many parts, each stage buffer should be smaller. I move kStagedBytes down to 256 KB and give FilterIndependent a shared kStagedRoom. Tests should check that the output is unchanged for threads equal to 0, 1, fewer than parts, and more than parts, both in place and out of place.